When the board's moves are exported as SGF or as the text move form, each move's colour comes from its number, with Black odd in an even game and White first in a handicap game. That breaks when moves don't strictly alternate from the expected side, for example after a record with set-up stones or an explicit player to move. Each exported move should carry the colour it was actually played in, so saved records and diagrams read back correctly.

Today MoveColourLetter takes only the move number and FHandicapCount. It returns 'B' for odd numbers when the handicap is below 2, and otherwise follows the handicap ordering. Both MovesToSGF and MovesToText use it. Each TMoveRecord already has a Colour field. Other work makes that field matter more: record playback now inserts passes so that each move lands on its recorded side, and setup export writes PL. After that, the number no longer reliably predicts the colour.

I'll pass the TMoveRecord into MoveColourLetter. When its Colour is GoBlack or GoWhite, that colour decides the letter. Otherwise it falls back to the current number rule, because a state built by hand may hold no colour. This keeps existing output the same wherever stored colours agree with the numbering. I'm not rewriting the callers to compute colours themselves, so both text forms stay consistent through one helper.

Tests should check these cases:
- A position with White to move first and no handicap exports W for move 1.
- Ordinary even and handicap games produce exactly the SGF they did before.
- A move record with no stored colour still uses the number rule.